The frame rate reported for XM streams is wrong for streams whose marks fall only at the start of each group of pictures. The pictures after the last mark never count, because no mark closes their interval. For a short stream with few groups this discards a large share of the frames and time, so a rate between whole numbers can come out wrong. The audio starts with the first picture and runs to the end of the stream, so it shows where the stream ends. That last group should count toward the whole-stream rate whenever the audio makes this possible.

Today `XMFrameParser` counts pictures in `framesSinceMark_` from `markTime_`. Each closed interval goes to `FrameRateVotes`, whose `pooledRate()` adds up the frames and time of every interval whose key lies within a quarter of the winner (at least 1). `frameRate()` returns that pooled rate only when it differs from the winner by more than 1 %. Whatever sits in `framesSinceMark_` when the stream ends is lost. If a stream has a mark per group and none after the last group, its final group never reaches the pool. With only a few groups, that is enough to move the pooled rate to the wrong side of the 1 % threshold or to the wrong value.

The stream's end is not stamped, but the audio gives it. It is G.711 at 8 kHz, one byte per sample, and it starts at the first written FC frame. I will record that frame's time once, as `startTime_`, when `started_` is still false, and add each audio payload's size to `audioBytes_`. The end is then `startTime_ + audioBytes_ / 8000`. The last interval runs from `markTime_` to that end, with `framesSinceMark_` frames. That span is generally fractional, so `pooledRate` needs to accept a time that is not whole. I will give it an optional interval of frames and double time and keep the votes' sum as an integer before converting.

I will not cast the last interval as a vote. It is derived rather than measured, and a partial group should not be able to change the winner. It joins the pool only if its own rate lies within the same reach of the winner as the other keys. That also screens out audio that is cut short or padded far enough to take the interval's rate beyond that reach. No interval is produced when there is no audio, no frames since the mark, no mark (`markTime_` is 0), or when the computed time is not positive. In those cases the result stays what it is now. `frameRate()` keeps its 1 % rule and simply hands this interval to the pool.

The test should build streams with a mark and a timed picture per group and roughly 8000/fps audio bytes per picture, with the remaining audio placed after the last picture. It should check that a non-integer rate over a few groups comes out correctly only because the last group is counted, and that a whole rate stays put.